A Label picks up a fixed character-count measurer when it is built, and only gets the real GDI measurer later, when Win32Ui::attach patches it in. Labels should be sized with the backend's measurer from the moment they exist. That way there is no swap-out step and no hidden default.

Today the Label constructor points measurer_ at a file-level FixedTextMeasurer and sizes itself with it. Win32Ui::attach then walks form.controls(), dynamic_casts each one to Label, and calls setMeasurer with the GdiTextMeasurer, which re-runs autoSize. Any label not reached by that loop, or measured before attach, keeps the fixed widths. The fallback default also hides a missing measurer. I'd rather have Label take a const TextMeasurer& in its constructor and hold it as a reference. The caller must supply it and it must outlive the label. The attach loop and setMeasurer then go away. TfrmMain passes ui.measurer(), which probably returns Impl's measurer, and the test form takes a measurer parameter.

While doing this I'll also tidy how fonts are written. Font's defaults are already Arial, 12, regular, so windowFont can be default-constructed. Control's "no own font" state becomes std::optional instead of an empty face name. Tests should check that a label's width and height come from the injected measurer right at construction. With FixedTextMeasurer that means six pixels per character and font height plus three. They should also check that setOwnFont re-measures.